The database class looks up the data module's current store on every call, and each operation has to handle the store being missing. The article and person lists also load and save themselves by creating a throwaway database object on the spot. I want one database per run, built over the store the data module already owns and passed to whoever reads or writes the tables. The lists should become plain containers. Loading and saving should use one name for every list type. This makes ownership clear and removes the repeated "no store" error handling.

Today every article operation calls speicher(fehler) to get a Datenspeicher pointer. That covers ArtikelLaden, ArtikelSpeichern, AnbieterZuordnen, ArtikelAuffrischen and VerkaufteAuffrischen. Some of them then bail out with "if (!s) return false". Others fold the check into "s && s->Lesen(...)". So the class has no fixed store. It asks the data module which store is live (the server's or the files') at each call. That is why TVeoArtikelBestand can simply write TVeoDatenbank().ArtikelLaden(*this, ...). The result is hidden coupling, and an error path for a missing store in every function.

I give the object its store in the constructor as a reference. The header says the store is not owned and must outlive the object. The constructor also takes the data folder and whether it exists. Copying is deleted so there is only one database per run. Inside the article functions, speicher(fehler) becomes m_Speicher. Since that comes from a reference it cannot be null, so I drop the "if (!s) return false" guards. I leave the "s &&" forms as they are because they are harmless. The same edit applies in the person, bazaar and vendor files. I also rename the pairs to overloaded Laden/Speichern, keyed on the list type: TVeoArtikelBestand with a bazaar number, TVeoPersonenListe and TVeoBoersenInfo. The call then reads the same for every table, and the type picks the overload. I considered keeping the per-list Laden/Speichern members with an injected database. I rejected it because the header now says only the database reads and writes the containers.

Other code has to follow. TVeoArtikelBestand loses its Laden/Speichern and its include of the database header. Every caller of ArtikelLaden, ArtikelSpeichern, PersonenLaden, BoersenInfoLaden and the rest, or of the list members, must switch to the shared instance. The data module has to construct that instance over its store and hand it out. I still need to check how the server/file switch works now that the store is fixed at construction. Probably the module rebuilds or keeps the database alongside the store. The removed speicher() helper probably lived in a shared file, and that needs removing too.

For tests, I want a database over a test store. Loading articles for a bazaar number should fill the list anew. Saving with nothing pending should return true without touching the store. Resolution by list type must reach the right table. ArtikelAuffrischen should return true immediately when the store is not shared. A failed read must still return false and fill fehler.